If an administrator switches user accounts on from another desk while a login window is already open, that window still accepts the old shared password and lets the person in unnamed. Once accounts are on, it should refuse the shared password, ask for a user name and password, and show the user row so a named login can follow.

When logIn runs and the window was opened with accounts off, it goes on to compare the entered text against the stored shared password. Which mode applies is settled when the window opens and is never looked at again. If accounts are switched on at another desk in the meantime, the window falls back to the old path and a shared password such as "864" still opens the main window. The fix is for logIn to ask AccountStore::accountsOn() afresh before the shared-password path. If it reports true, the window sets m_accountsOn, adds the user row, shows "请输入用户名和密码。" and returns without logging anyone in. Checking on every attempt costs little and catches changes from elsewhere. Watching for the change while the window sits idle would take more machinery.

The test opens the login window with no user box, then adds accounts and enters "864". It checks that only that one notice appears and that no MainWindow exists. It then checks that the user box now exists and is visible. Logging in as admin with adminpw1 must then succeed silently, with Session naming admin.